When an overlay picture of a search is asked for (with an overlay file or overlay directory), it should show what each decoding stage found, such as zebra edges and sampled modules. This covers both the decoded symbols and, when nothing decodes, the deepest failed attempt. Today the app never asks the decoder to keep those findings. The automatic retry as a colour code also replaces the earlier result wholesale, so the picture could show the wrong attempt.

Right now `makeChoices` copies enhance, maxSymbols and timeBudgetMs into `decodeOptions`. Nothing turns on stage tracing, so `DecodeAllResult` never carries a `failureTrace` and symbols have no `trace`. Keeping stage findings costs work and memory, so I switch `traceStages` on only when `overlayFile` or `overlayDir` is non-empty. The overlay is the only consumer.

The subtle part is in `decodeImage`. In automatic mode, when nothing is read and the image has colour, it decodes again as `CodeType::Color`. It then keeps the deeper of the two failures and overwrites `outcome.result` with the colour result. If the first attempt got further, the reported failure comes from it, but the trace would come from the colour run. That mismatch breaks the rule that the trace follows the deepest failure, which is the rule the decoder itself applies in `readLocatedSymbols`. So when the colour run read no symbols and the chosen failure's stage differs from the colour failure's stage, I move the earlier `failureTrace` across. If the colour run read symbols, its own traces stay. I also move rather than copy the colour result, since traces may be large. Tests should check that tracing is off without an overlay option and on with either one. They should also check that on a grey-deeper, colour-shallower failure the kept trace is the first attempt's.